When a program on the intercept list is exec'd and its hash finishes very quickly, the deferred refusal can arrive before the event has been set aside to wait, so it is lost and the exec may run. Every exec of a listed program must be refused, however fast its hash.

Today readEvents builds an Event, calls m_judge, and only if the judge returns Answer::Later does it take m_mutex and put the fd into m_pending with a deadline. A judge that hands the work elsewhere, such as hashing, can have that work finish and call answer(e.id, ...) before m_judge has returned. At that moment the id is not in m_pending yet, so the answer probably finds nothing and is dropped. Later the entry is added and just waits for its deadline, and the deadline's answer, not the refusal, is what the kernel gets.

My fix is to record the pending entry under the lock before calling the judge. An immediate Allow or Deny then goes through this->answer(e.id, ...) as well, instead of respond, so the entry is removed the same way a deferred answer removes it, and one path owns every reply. I still need to confirm that answer ignores an id that is already gone, so a late second answer does nothing. The catch-all still falls back to Allow. The test should run many execs of a listed program while every exec is hashed, expect all of them to get EPERM, and check that hashesDone counts them all.